The statistics charts have awkward axes. On the solve-times chart, the "Solved game" axis can show ticks that fall between games, which makes no sense for counting games. The "Minutes" axis ends at an arbitrary value with cluttered labels. The help-usage chart's vertical axis has no title and can show repeated or fractional-looking counts. Axes should tick at meaningful whole steps and be clearly labelled, so the charts are easy to read.

Today TimesChart sets up the x QValueAxis with the "%d" label format and a range from 0 to the larger of 2 and recentTimes.size() + 1. It leaves tick placement to the default fixed tick count. With a small or odd range, those ticks land on fractional positions, and "%d" then prints misleading or duplicate game numbers. I want dynamic ticks anchored at 0, with an interval of at least 1 that grows as ceil(games / 10). That keeps ticks on whole games and caps them at about ten, so long histories don't crowd the axis. The y axis ranges to top * 1.1, which is an arbitrary endpoint. I call applyNiceNumbers to round it, and I use "%g" so minutes print compactly without fixed trailing decimals.

HelpChart's y axis has the same issue: range 0 to top with "%d" and default ticks, so small counts give duplicated integer labels. I use dynamic ticks anchored at 0 with an interval of max(1, (top + 5) / 6). This is integer division, so the step is whole and gives roughly six ticks. The axis also gets the title "Times used". One edge case is a top of 0, where the interval still stays 1. Worth pinning down: tick intervals for empty, single-game and large histories. I also need std::ceil, so cmath has to be included.